The helper that reads every ledger row straight from the database file, on a read-only connection of its own and failing loudly when the read cannot happen, lives privately inside one test file. Other tests need the same independent view of what is actually committed, so it should become part of the shared test fixtures. The stale-entry and refused-delete tests in this file already have their own helper under that same name with a different result. Both helpers must keep working, the suite must keep building, and no assertion may change meaning.

This test file has a local `storedRows(const QString &path)` that returns a `QStringList`: each entry's id, item and amount, read through a fresh `LedgerDatabase` on the "reader" connection. The stale-entry tests compare a snapshot taken before a refused `updateEntry` or `deleteEntries` with a snapshot taken after. Another test file has its own `storedRows` with the same parameter list. That one returns `QList<StoredRow>`, reads `listgd` over a read-only QSQLITE connection named "verify", and throws `std::runtime_error` when it cannot open or read the file. I am moving that version, with `StoredRow`, into the shared fixtures so any test can use it.

This file includes the fixtures header, since it calls `makeEntry`. Once the shared declaration is there, two free functions differ only in return type, and C++ does not allow that. I could switch this file to the shared version. But the snapshots would then be `QList<StoredRow>`, and `QCOMPARE` on them needs an equality operator that probably does not exist. The check would also become a different check. So I rename the local helper to `storedSummary` and update its call sites in the stale-row and aborted-delete tests. Its behaviour stays exactly as it is. The two connection names, "reader" and "verify", differ, so the two helpers cannot collide at runtime either.

The file that gave up its copy has to drop its anonymous-namespace definition. Left in place, it would make calls ambiguous with the global one. Whether its SQL includes are still needed there needs a look. No assertion changes. What matters is that both test files build against the shared header and their before/after comparisons still hold.